The device account can tell me whether anything was written to the device, but it counts selecting a data flash subclass to read as a write. A read-only session therefore looks as if it altered the device. I need a separate way to ask whether a run actually changed the device, leaving out those read selections.

Right now DeviceAccount::Note increments writes_ for every successful write-method event, and wrote() reports writes_ > 0. Reading data flash first requires writing the subclass selection command, cmd::kDFSubclass. So wrote() is true even when the device only had data read from it. I don't want to change writes_ or wrote() themselves, because other callers probably rely on "anything written" meaning literally that. Instead I'll keep a second counter, changes_, incremented under the same condition (write && ok) except when e.cmd is cmd::kDFSubclass, and expose it as changed().

Restart() must reset changes_ along with the other counters. Otherwise a new run inherits the previous run's changes.

A test should check four things. A successful subclass selection alone gives wrote() true but changed() false. Any other successful write sets changed(). A failed or thrown write sets neither. Restart() clears changed().